Day-parting is checked only when a file is picked for preloading. A preloaded file can then wait behind a long video and still go on screen after its hour window has closed, which breaks the schedule that advertisers and operators rely on. The window should hold at the moment a file is shown. Separately, when an API request to go to an item names one that can no longer play, because it vanished or its window closed, the manager should give that request up and move on at once instead of chasing it round the playlist.

Today `advance()` acts on a complete preload without asking again whether the item is still due. The only place the schedule counts is `playlist_.pick_next`, when the preload is requested. The gap between preloading and switching can be a whole video long, so a window that closes in that gap goes unnoticed. The go-to path has a similar weakness: when the preloaded slot is not `goto_index_`, `advance()` calls `replace_preload()`, and `request_preload()` then jumps to the wanted index and picks again. If that item is gone or out of its window, the pick lands elsewhere while `goto_index_` stays set, so the next complete preload gets replaced again.

I want one mechanism for both cases. The manager sends the player a drop of its preload (`CMD_DROP_PRELOAD`) and waits for the answer before it requests the next one. The player answers either `PRELOAD_DROPPED` or `PRELOAD_NONE_TO_DROP`. The second answer matters: an armed switch can fire before the drop arrives and carry the preload to the screen. So until the answer comes I have to treat the preload as possibly still live, and I record that with `drop_sent_at` on `PlayerRun`. While `drop_sent_at` is set, `advance()` does nothing. When the answer arrives, `on_preload_dropped()` clears it, clears the armed switch, and marks the preload done, but only if the preload is still requested or complete. If the armed switch already took the file, the switch-done path has moved the state on and must not be undone. After that it calls `advance()`. Both go-to and the window check use `drop_preload(why)`, which logs the reason, so `replace_preload()` goes away.

The window check, `drop_if_out_of_window()`, is skipped when the phase is not running, when a drop is already pending, when the slot is invalid, when nothing is requested or complete, or when a switch is outstanding. Once the switch is under way the file is effectively showing, and cutting it then would be worse than a few seconds' overrun. Otherwise it asks `playlist_.due_now(slot)` and logs the schedule text when it drops. I call it at the top of `advance()`, and also from `check_timers()` so a window that closes while nothing else happens is still caught. A player that never answers a drop would stall the cycle, so after `DROP_ANSWER_WAIT_S` (5 seconds) I restart it, as the switch time-out already does.

For go-to, `request_preload()` now compares the pick with `goto_index_`. If the pick is not `Found`, or found a different index, the request is reset with a log line ("cannot play now; going on without it"). Whatever was picked in its place then shows at once, as after a next request. Aliasing `Pick` just shortens the switch.

Alongside this I am moving other work along. Snapshot handling moves behind `snapshots_.on_line`. The wall times for the proof of play become `Moment::now(clock_sync_)`, so each record knows whether the clock was synced. `PlayLog` takes `play_log_keep` and a callback that reports through `out_.manager`. The loop calls `play_log_.retry()` each pass so held records are written once the file can take them again.

Tests should pin down several behaviours:
- A preload whose window closes before the switch is dropped and not shown.
- When `PRELOAD_NONE_TO_DROP` answers after an armed switch fired, the on-screen state is left alone.
- No preload is requested while a drop is unanswered.
- A silent player is restarted after the wait.
- A go-to for an item that cannot play is abandoned once, not repeated.

The play-log rotation and held-record behaviour already has its own test.